The search screenshots show an index failure that the screenshot code writes by hand. One is a Chinese sentence with a raw English SQLite message after it. The other is a bare English SQLite string. Real failures are described differently, so these shots do not match what users see. They should show index errors worded exactly as the app words them for real SQLite failures, in the language of the shot.

Right now the "scanning after a failure" shot builds its error with L("本地索引读写失败：%@", "disk I/O error"). That copies the Chinese wording and appends the untranslated library text. The "search-failed" shot sets searchFailure to the literal "database disk image is malformed". Nothing here goes through the path real failures take. If that wording changes, these shots drift, and they probably show English where the shot is in Chinese. The shared fixture also lists these strings as allowed shown data, and that allowance is going away. So the raw library text must stop showing up as-is.

I will route both shots through a fixture helper, indexFailure. It takes an SQLite result code and text and goes through SystemError::fromSqlite(...).reason(). The indexing shot wraps that in ContentIndexError with Kind::Query and calls description(). The search-failed shot takes the reason directly. Passing real codes, SQLITE_IOERR and SQLITE_CORRUPT, means sqlite3.h has to be included. A shot check should confirm that no untranslated library text appears in a zh-Hans picture.